The test helper that starts a real server for our container, session, protocol, events and built-in class tests is simply called "TestServer". What it actually does is start a container that serves the test class (the TTest methods) with its shared state, and the name does not say so. That gets confusing as soon as we want a second kind of test server set up a different way. I want the helper, its header and its source renamed so the name says it serves the test class. Every test should behave exactly as it does today.

Today the helper is a struct, TestServer, declared in TestServer.h in the zelta::server::test namespace. Its constructor takes ContainerOptions, defaulting to the static quickOptions(). It copies its shared state and the getClassCalls table into a new ServerContainer and keeps the container as a member. Tests reach the container through server.container, the bound port through server.port(), and the shared state through server.state. The container tests here use it in every way there is: default construction, construction with stopped() options, construction inside a try block to catch a failed auto-start, and a std::make_unique to test destruction.

The trouble is only the name. "TestServer" reads as the one generic server fixture, but it is tied to the TTest class calls. The tests depend on that: they call TTest.Echo, TTest.InstanceId, TTest.Slow and expect instance ids starting at 1. A fixture built around other classes, or around no classes, would have no clean name next to it. So I want the type, header and source to say what they are: a server that serves the test class.

I'm doing a straight rename, not a type alias or a forwarding header that keeps TestServer alive. An alias would leave the vague name usable and the confusion in place, and this fixture only lives in the test tree, so there are no outside users to protect. The header and its source move to the new name together. Every include of "TestServer.h" changes with them: in this file, the session tests, the events tests, the protocol tests, the built-in classes fixture, and anything else that includes it. I'll grep the test tree for leftover uses of the old name.

The spots I have to catch are the ones that aren't plain declarations. These are the qualified static calls to quickOptions() in the events and protocol helpers (reportingTo and smallLimit), the template argument to std::make_unique in the destruction test, and the construction inside the try block in the taken-port auto-start test. The declaration carrying a trailing comment on the thread-count test in the session tests also names the type and should follow it. In the source, both the constructor definition and its qualified name change. The body stays as it is: it still copies state and getClassCalls and builds the ServerContainer the same way.

Outside the C++ files, the test target's source list names the moved source file. That probably has to be updated, or the constructor won't be compiled in and the tests won't link, so the build files need a look. Nothing in the server code itself should change. ContainerOptions, ServerContainer, Listener and LineClient are untouched.

No new test is needed, since nothing here should change behaviour. The existing suite is the check. The container tests should still see a started server with a non-zero port and start, stop and restart cleanly. Binding to a taken port should still throw with the same message. IPv6 should still be served on the same port, and destruction should still end every session. The session, events and protocol tests should pass exactly as before. If the whole test target builds and all the tests pass with no remaining reference to the old name, the rename is complete.